The two dab-drawing routines, the plain stamp and the image-brush stamp, each work out on their own where a particle's dab lands and what colour it picks up under Blur. Any fix to that placement has to be made twice and the copies can drift apart. There should be one shared place for this logic, with no change in what gets drawn.

Stamp and StampImages both compute the same things. The picture pixel is column * CellPixels - OffsetX plus FractionX >> 11, and likewise for rows. The quarter-pixel phase is (Fraction >> 9) & 3. In ModeBlur both also clamp that pixel into the picture and read p.Sample from it, so the colour is picked up this turn and deposited from the next. Only Stamp carries the comment explaining the bit arithmetic. I'll move all of it into one const CoreMember method that returns a small struct holding X, Y, PhaseX and PhaseY. The method takes the particle by reference because under Blur it still writes Sample. That side effect has to stay, and the method's name and comment should say so.

Both callers then unpack the struct into their existing ix, iy, fx and fy locals, so the brush index (4 * fy + fx) and the x0/y0 offsets don't change. The clamp is the edge case to keep. Dabs hanging off the edge must still sample the nearest in-bounds pixel. A test should confirm that both stamp paths produce identical output and identical Sample values before and after the change, especially near the picture borders.